The demo host has no way to try out scene picking. Today it builds a viewer over the globe, the globe manipulator, the app's command keys and a few boxes, and nothing in it can be clicked or selected. The demo and its scripted tours should let the scene picker work on this host: keys to turn picking on and off, something worth picking beside the boxes, and a record of each pick. That way picking can be seen in the window and checked from a tour's output.

Right now DemoHost::create finds the named places, adds the valley boxes, builds AppCommands over the globe manipulator and registers it as the viewer's first event handler. Nothing else listens for input. I want the sample features and the place marks added next to the boxes, so a pick has targets of more than one kind. Then an EditorCommands key table goes in as the second handler. Order matters: the picker registers its own handler when it is bound, so the tool keys must be in place before binding. That way a tool key reaches the facade and never the picker's own gestures. I bind through a Viewer facade over host.viewer and keep PickerKeys::install's result in host.picking.

ScenePicker::instance() can be null, so host.picking stays null then, and the tour runner has to check for that. The picker is one per process, so a second host, for example in tests, could inherit an earlier binding's mode. I call stopPicking right after bind so every host starts with picking off. The window has to show the tools' help and status, and the tour has to write picks.csv. A test should pin down the handler order, that picking starts off on a fresh host even after an earlier one, and that the F6–F8 keys reach EditorCommands rather than the picker's gestures.